In the bar results window, the moment-zero fields of a simply supported beam show only one end, or neither, depending on the sign of the round-off in the end moments. Both ends should always appear. Also, "Calcular" rejects the bar length exactly as the window prints it, to three decimals: a √13 bar shows 3.606 but is 3.60555 long, so typing 3.606 back brings "Digite um valor dentro do intervalo do comprimento da barra". Any position the window itself prints, or one within its rounding, should read out the value there. Positions clearly outside the bar should still be refused.

Today BitBtnCalcClick parses EditX and asks shown_->contains(x). If that holds, it writes fixed3(shown_->at(x)) to EditEsfX. If not, it shows the out-of-range message. Every position in this window goes through fixed3, which prints three decimals. So the printed length of a bar whose true length is irrational can round up past the end, and contains refuses it. A user who copies the length from EditXf back into EditX gets an error for a number the program gave them. I want the read-out to accept a typed position within half a unit of the last printed digit, kShownHalfUnit of 0.0005, of either end, and to clamp it onto the bar. Then 3.606 reads the end value and -0.0004 reads the start value. I am putting that logic in a helper on the shown diagram, typedPosition, which returns the clamped position or a negative value on refusal. Widening contains itself would also loosen every other caller, so I keep it separate.

The zeros of M at the ends have the same root: exact comparisons on floating values. For a pinned-roller beam the end moments are zero in theory but come out as tiny values of either sign. A zero search that looks for a sign change, or for a strict zero, then finds one end, the other, or none. The search probably needs to treat an end value that is zero within round-off as a zero, whatever its sign. That code still needs a look where the zeros are computed.

The tests must pin down both behaviours. For the simple beam, with the moment view selected through setRadioGroupVisIndex(3) and bar 1 shown, LabelEsfNul should read "M=0:", EditX01 should read 0.000 and EditX02 4.000. For the length, I build a bar from (0,0) to (2,3) of length √13, fixed at both ends under q = -12. The end moments are -13, the zeros are at 0.762 and 2.844, and the midspan extreme is 6.500 at 1.803. The displayed length is 3.606.

The read-out sequence should show 6.500 at 1.803 and -13.000 at 3.606 with no message. It should accept -0.0004 as the start. Then 3.607 and -0.001 are each refused, which the running message count checks. These cases bracket the tolerance on both sides, because 3.607 lies more than 0.0005 beyond the end and -0.001 more than 0.0005 before the start. Checking EditEsfX after each refusal also confirms that a refused position leaves the previous value in place.